The benchmark sources no longer match the project's formatter output. There is a stray extra blank line after the includes, and the long summary printf call in the desktop benchmark runs past the column limit. The files should be reformatted so that a format check passes cleanly and later diffs stay free of whitespace noise.

The desktop benchmark's main prints its summary with one std::printf call. The format string sits on the same line as the open paren, and that line runs well past the column limit. There are also two blank lines between the includes and the anonymous namespace where one is enough. Nothing here is wrong in behaviour. It is only style drift, probably because the code was edited without running clang-format. The fix is to apply the formatter's own output: break right after the open paren, put the format string on its own indented line, and put median(pty), median(win), median(ratios), mean_ratio and the lost suffix on the next line.

The printed text, the argument order and the lost ? "; OUTPUT WAS LOST" : "" suffix must stay exactly as they are, so the output does not change. The sibling throughput benchmark has the same drift in its shell_spawn calls and its per-round printf, so I reflow those too. No functional test applies here. A clean clang-format dry run over these files is the check.